The shared test helper header for the directory-service tests has accumulated pieces that no test uses any more. These are address builders for regions, genres, history, removing a favourite, account info and playing-now, plus a strict XML parser with its node type. Trim the header down to what the suites actually call, so the helper stays small and its comments describe what it really offers.

The header currently declares a PlayerAddresses builder with regions(), genres(), history(), removeFavorite(), accountInfo() and playingNow(). It also declares an XmlNode struct and parseStrict(), which rejects malformed XML, attributes, mixed text and multiple roots. The test suites are being reshaped at the same time. Some cases are folded together, some are dropped and the string literals move to u""_s. After that, nothing should call these helpers. What the tests still use is the remaining address builders (directory, account, search, favorites, languages, softwareVersion, createAccount, resendValidation, signIn, songSearch), the HttpsClient, and resultsTotal, which reads replies with the player's own tag scanner. I would rather delete dead declarations than keep them "just in case". An unused strict parser is code that drifts away from the player's real reading behaviour.

The definitions in the implementation file have to go along with the declarations, or the build will carry orphans. That file may still use QXmlStreamReader elsewhere, so I'll check before dropping includes. The opening comment promises "a strict reader of the XML replies", so it needs rewording to list only the address builders, the test-CA client and the tag scanner. There's no new behaviour to test. The check is that every suite still compiles and runs, which confirms no remaining caller was missed.